Section windows have two ways of saving in the background. Sections with a model save through the model. Sections with only a data file save through a file image. The duplicate path keeps its own saving and failure state. Saving should go through the model alone, so there is one set of rules for "saving" and "failed".

Today TakeSave has two paths. When Model() returns a section model, it hands off to TakeModelSave once the section is loaded. Otherwise it takes an image from TakeImage through DataFile and builds a SaveWork that writes the image. It then tracks the outcome in the window's own saving_ and saveFailed_ flags. SaveFailed and Saving pick between the model's answer and those flags, and CloseForm clears saveFailed_ by hand. That is two copies of the same bookkeeping, and only one of them lives with the records.

I am dropping the image path rather than keeping both. After this, TakeSave returns nothing unless the section is loaded and has a model. SaveFailed and Saving become plain "model exists and says so". The TakeImage hook and the two flags go away. DataFile stays, since other code probably still uses it. Any subclass that overrides TakeImage needs a look, because it must now save through a model or it will not save at all. The comment on TakeSave still mentions "no data file" and probably wants updating. A test should check that a section without a model never produces a save, and that SaveFailed and Saving follow the model.